The export benchmark builds its own AVI fixture, with its own little-endian writer and hdrl code, and these copy what the shared bench fixtures already do. The shared many-chunks fixture should be able to add an idx1 index after movi. Then the export benchmark can use it and the duplicate goes away.

Today WriteManyChunks writes RIFF, the hdrl list and a movi list of count small 00dc and 01wb chunks, with no idx1. The export benchmark keeps a private TFixtureWriter, WriteHdrl and WriteExportFixture. Its fixture is the same movi layout followed by one 16-byte idx1 entry per chunk. The only real gap is that idx1. So I'll give WriteManyChunks a trailing withIdx1 parameter that defaults to false. Existing callers keep today's file, and the export benchmark can drop its copy and include the shared header instead. WriteHead also needs an extra byte count for what follows movi, so the RIFF size covers 8 + count*16 when the index is present. The UINT32_MAX check has to include those bytes too.

Entry offsets start at 4, counted from the movi type field as most writers do. Each entry advances by 8 plus the padded payload, while the stored size stays the unpadded payload size. Every 50th entry gets the key-frame flag. A test should check that the RIFF size matches the file length with and without idx1. It should also check that each idx1 offset lands on the matching chunk id.